The navigation test that walks the sample villager around the village defines its own local helpers for placing voxel models and single voxels. These copies can drift from the helpers the sample scripts actually use, so the test may check a scene that differs from the one the sample builds. The test should build its village (house, trees, crystal, crates) with the sample's own shared object helpers, including the coloured single-voxel form. That way the walker is checked against the same obstacles the sample produces, and any helper change is covered by the test.

Right now the test's Eval script declares `ShowModel`, which makes an object with TransformComponent and VoxelModelComponent and loads the model from the resource Models folder through `Core.Instance().GraphicsSystem_`. It also declares `ShowVoxel`, which makes a TransformComponent plus VoxelComponent. It builds a `scene` object with these, then imports `sampleWalker.mjs` and calls `AddWalker(scene)` in the `then`. This duplicates object-creation code that the sample scripts probably keep in their own module, and the copy can quietly fall out of step with it.

I want the test to use the sample's object helpers directly. I'm assuming a `sampleObjects.mjs` module next to `sampleWalker.mjs` exports `ShowModel` and `ShowVoxel`; I still need to check that it exists with those exports, or extract it from the sample if it doesn't. `ShowVoxel` in that module looks like it takes a colour as a second argument, so the crates pass `[1, 1, 1, 1]`. I should confirm the signature, and whether the colour is RGBA. Since module imports only resolve after the script returns to the engine, I'll use `Promise.all` over both imports and build the scene inside the `then`. This also means the model path prefix comes from the helper module, not the test. I'll hoist the scripts directory into a variable so both imports share it.

I'm not going with a single combined import or a static `import` statement. Eval runs a classic script, so dynamic `import()` is the only option, and loading both modules in parallel keeps the existing pattern. Keeping `walkGrid` and `feet` as outer `var`s still lets the later assertions read them once the promise settles.

As edge cases, if either import fails, `feet` stays undefined. The existing assertion `typeof feet.position` then fails and reports `host().GetLastError()`, which is an acceptable signal. The obstacle positions and the model files (house, three trees, crystal, two crates) must stay exactly as before, so the rest of the test keeps checking the same thing. That means the walker still reaches its stops, never stands on a wall, and frees its paths.